When the settings dialog is open and a scan job trusts a new web page, pressing OK overwrites the saved trusted pages with the dialog's list, so the new page is lost. The dialog should drop only the pages the user removed.

Today the trusted pages exist only as one space-separated string. Every caller splits it, and the ones that write edit the list and write it back. The queue does this when consent is given, and the settings dialog does it on OK. The dialog's write replaces the whole string with what its list box holds, so a page added by the job thread after the dialog filled its list disappears. I am moving list handling into the preferences behind IPreferances with four operations: list, check, add and remove-some. The dialog then remembers what it showed and passes only the missing entries to RemoveTrustedOrigins. The queue calls AddTrustedOrigin, which skips empty, space-containing or duplicate origins.

This class overrides each IPreferances method and forwards it through Call. The new interface methods need matching overrides here, or the class stops compiling and the new calls bypass it. I keep the same one-line forwarding pattern. Each read-modify-write then probably goes through Call as a single step, not as separate get and set calls from the caller. A test should open the dialog, trust a page meanwhile, and press OK both with nothing removed and with one entry removed. It should check that the new page survives both times.